Nothing today checks that the recording page keeps its saving rhythm when a camera's frames reach it by different roads. A camera can deliver frames by grabbing single images or by grabbing a stream. Either way, a time-driven sequence such as "every 2 seconds for 7 seconds" should write one file per period, however many frames arrive. A frame-driven burst such as "every image for 2 images", repeated every minute, should write exactly its count and nothing between bursts. A regression on one road could go unnoticed, so both roads need pinning down.

The camera tests already run a real camera under a temporary directory through the `CameraUnderAFile` fixture. `startCameraOne` starts camera one on a chosen road, and `FrameCounters[1]` counts its frames. The refusal suite is parameterised over roads with `roadName`. What nothing exercises is the sequence-saving side of `TFRM_Tool_Images`: the period, the duration, and the "repeat every" settings, observed as files on disk. I want to cover both the single-image grab and the stream grab, because those are the two camera modes whose frames could reach the saving code differently.

Two kinds of time are involved. Frames come in real time from the camera, but the sequence's periods and durations run on a clock I have to control, or the test becomes slow and flaky. So I pair a `testsupport::FakeClock` with a small helper. It first waits until a given number of new frames have arrived, then advances the fake clock by some milliseconds, then calls `PollSequenceTimers` so the sequence's timers fire against the new time. That helper probably relies on hooks that already exist for driving the sequence timers by hand. I still need to confirm `PollSequenceTimers` and the `SequenceSaving` flag are reachable from the test, and make them so if they are not.

For the time-driven case I set up the page the way a user would. I choose BMP, use a name prefix inside the temp directory, and set every 2 seconds for 7 seconds, then start. Then I live seven one-second steps with two frames each. I expect `SequenceSaving` to have turned off by the end. I expect exactly four `seq_*.bmp` files, written at 0, 2, 4 and 6 seconds. Feeding two frames per second matters: if saving were tied to frames rather than to the period, the count would climb well past four, and that is the regression I want caught. I count files by pattern, so anything else in the directory does not disturb the result.

The frame-driven burst reuses the same directory, so counts are cumulative. I switch to "every 1 minute", "every 1 image" for "2 images", and start again. After one step with four frames, only two more files should exist: the burst's start and the next frame. The other two frames must not be saved.

The next burst is the fiddly edge. I advance the clock by 59000 ms while four frames come, reaching the minute mark. Then I live a step with zero clock time and four more frames. Frames that arrived before the timer fired should not count, and the new burst needs frames that arrive after the minute mark. Splitting the step this way lets the repeat timer fire first and the burst then take its two frames. The total should then be eight: four plus two plus two. Nothing should be written between bursts.

Finally I click the stop button and call `stopAll` so the camera does not leak into later tests. I instantiate the suite for `Road::GrabImage` and `Road::GrabStream` only. The plugin and webcam roads used elsewhere are probably not needed here, since the question is the grab mode rather than the frame source.